The burn progress the poller reads can go negative. When the RTK SDK reports a negative percentage, the truncated mean of the four images becomes negative too. A mean of -1.25 reads as -1, and all four at -200 reads as -200. A progress value should never drop below 0, so a negative SDK report should count as no progress. The existing cap at 99 until success must stay.

Separately, there is no test for a run where the SDK lock cannot be taken. That case should be pinned: each RTK image fails, is retried once, fails again, and nothing is burnt.

Today getBurningProgressRun adds the four progress values as int64_t, divides by 4, and returns 99 if the mean is at least 100, otherwise the mean itself. Nothing bounds it from below. A single -5 with three zeros gives -1.25, which truncates toward zero to -1. Four values of -200 give -200. The existing test row even records the -1 with the comment "toward zero, not down", so a negative result is currently the expected behaviour. A percentage the SDK reports below zero is meaningless to a poller and should read as 0.

The smallest fix is to replace the one-sided cap with std::clamp<int64_t>(mean, 0, 99) before the cast to int. Doing the clamp in int64_t keeps the overflow protection that the INT32_MAX row checks: the sum is widened first, and the narrowing only happens after the value is known to be in 0..99. I would rather clamp the mean than clamp each input, because clamping the inputs would change the 23.25 row, where a -7 is averaged against 100. That row is meant to stay 23. The success path, with its 3000 ms pause and then 100, is handled outside this expression, and its rows keep their values.

In the progress table, the -5 row's expected value becomes 0 with a comment about -1.25. I also add a row where all four values are -200 and expect 0. The failed-step test recomputes the expected mean from its percents. There I switch std::min(sum / 4, 99) to std::clamp(sum / 4, 0, 99) so it matches the new lower bound.

I also want coverage for the case where the SDK lock cannot be taken, via sdk_lock_fails in the host config. There are two device states: one where only the FW version differs and one where only the rescue version differs. For each, the test expects Run to fail and the failure texts to be the two listed messages. It also expects "Cannot take the lock Global\RTK_SDK_LOCK_NAME; the RTK SDK is not used" to be recorded 4 times, with no SDK calls and no burns. Whether the sequence already behaves this way, or some other code needs adjusting, still needs a look.